Two of our window tests each decide for themselves how much room a control leaves for its caption or text, and the two answers drift apart. One fills in the line edit's frame style option less fully than the other. One measures the selector by its line edit's geometry. Only one treats the group box title specially. A caption can then pass one test and fail the other for reasons that have nothing to do with the window. I want a single shared rule for "room for text", so every test judges fit the same way.

This file carries its own lineEditRoom, buttonRoom and textRoom and returns QRectF. Its line edit version builds a QStyleOptionFrame with the rect and line width only. The layout test's lineEditTextRoom also zeroes midLineWidth and sets State_Sunken. That test measures the combo box as its line edit's geometry less two pixels a side, and it gives the group box a title band above the first value box. Here the group box falls through to contentsRect. So the same control can get a different width depending on which test asks, and that is the root of the disagreement.

Patching one copy to match the other would only move the drift elsewhere. I mean to move one textRoom, with the line edit and button helpers, into the shared test header that already holds the control lookup and the caption rows. I'll take the layout test's fuller frame option as the reference, add the group box and Label4 cases, and route combo boxes through the line edit rule. This file then drops its private copies and the QStyle includes it no longer needs. The layout test's branching in captionsFit collapses into a single call.

The shared function returns QRect. Callers here that kept a QRectF should still take it through the implicit conversion, but I'll look over each use. The combo box now gets a different width in the layout test than it did before, so its rows need rechecking. The tests should pin down that each caption row fits the same shared room, at the default scale and under QT_SCALE_FACTOR alike.